The Modbus TCP master access window, and its BACnet slave and HTTP REST siblings, keep each table's column hints as bare catalogue numbers inside the window, while the column titles sit in the rules class. The rules can only report a problem as text already translated through the catalogue. I want each rules class to fully describe its own tables, so a window cannot pair titles with hints of the wrong length. Validation results should also be usable without a catalogue in hand, for example by CSV export or by tests.

Today the window derives from FieldTableWindow. In Set_Lang it passes ModbusTcpMasterRules::ReadTitles with an empty hint list, and WriteTitles with sixteen hint numbers typed inline, which matches the sixteen WriteColumn fields after the row-number title. Nothing ties those two lists together except care. The window's validate override forwards the catalogue to rules.validate, which returns the message of the first fault or an empty string. The CSV rules lambda also has to hand context_.catalogue to modbusCsvRules. So core rule code depends on texts just to say "which row is wrong".

I'll have the rules class expose, per table (read and write, in page order), a single record that carries titles and hints together. I'll also have it return the first fault as a value the caller can turn into a message. I keep validate as a one-line wrapper over that, so existing callers still get the same string. The window moves to the shared TableWindow base, overrides the fault hook instead of validate, and calls setColumnTexts with the record. I'm not keeping the catalogue parameter on modbusCsvRules, because the point is that core code no longer needs it. The same move has to happen in the BACnet and HTTP REST windows and rules, since they share the base class.

Dropping the public Check_IP_Address declaration and the private writeAttributes means their remaining users still need a look.

Tests should pin three things. The write record yields the same titles and hints as before, and the read record has no hints. Faults are reported in the read table before the write table. validate's message is unchanged for a known bad row.